Opening a large index document is slow because the archive reads the file in small 4096-byte pieces, and the bucket table is decoded one word at a time. Opening should take a few large reads. The archive tests must still exercise blocks that straddle the buffer, whatever its size becomes.

The archive test LargeBlocksAndBufferEdges writes blocks of sizes 1, 4095, 4096, 4097 and 20000, each after an odd byte, so that they fall across the archive's 4096-byte buffer. That buffer size is a private constant in the archive's source file. I am going to make it public on CArchive and raise it to 64 KiB, so that a document of a few hundred kilobytes opens in a few reads. Once I do that, the hard-coded sizes stop testing edges: 4095 through 20000 all fit well inside one 64 KiB buffer.

So the test should take its sizes from CArchive::kBufferSize. It should use one byte, one less than the buffer, exactly the buffer, one more, and a block spanning several buffers with an odd remainder (3 * kSize + 5). The odd leading byte still shifts each block longer than one byte across a boundary. The 1 has to be written as std::size_t so that the initializer list deduces a single type. The fill pattern stays as it is. The test should still check that every block reads back byte for byte.